The smooth plotting and line drawing produce pixel values that differ by one from the reference output in rare cases. The corner weight in plotSmooth and the walk points in lineSmooth are computed in double and rounded once. The reference behaviour forms each step in single precision instead. The only exceptions are the four floor distances in plotSmooth, plus the line length and the i / count division, which are taken in double. We want the arithmetic to match the reference bit for bit, so that canvases compare equal exactly. The documented precision rules should state which steps run in double.

Right now cornerWeight promotes dx and dy to double, forms 1 - (dx + dy) × 0.5 and rounds once to float. LineWalk::px and py do the same for x0 + t × dx. Only t is rounded to single first, since it is computed as double(i)/double(count) and then cast. That gives the mathematically closest float. It is not what the reference does, and the difference shows up in integer channel values. One example is the point 0.1 to 3.55 with count 3. Point 1 comes out exactly 1.25 when taken in double. In single precision the product and the sum are each rounded, giving 1.25000012. The weights then become 0.87499994 and 0.37499994, so red 8 scales to 6 and 2 instead of 7 and 3. In plotSmooth, rounding x + y to single first moves the weight from 0.46103892 to 0.46103895, and 154 × w truncates to 71 rather than 70.

The fix is to write these expressions plainly in float: 1.0f - (dx + dy) * 0.5f, and x0 + t(i) * dx. I keep t(i) as a double division rounded to single, because that step is meant to be in double. I am not widening anything else to double, and I am not reaching for fma. A fused multiply-add would round once and reproduce the wrong value. So the comment has to say there is no fused multiply-add, and I should check that the build flags don't allow contraction. I also add comments above plotSmooth and lineSmooth. They list the only steps done in double: the floor(v) - x distances, the length sqrt(dx² + dy²), and i / count.

The two existing tests assert the old rounding and have to flip. The plotSmooth case expects 71 at (0,0), and the walk-point case expects 6 and 2 at column 1. I'll rename both tests and rewrite their comments so they describe the single-precision rule. That way a regression back to double rounding is caught.